The footballer and team code cannot be built or tested without dragging in the whole match and the team AI. Each team creates and owns its own AI, footballers reach the AI's roles and marking through the match, and the AI file depends on the full match class. The team also builds the formation itself, even though the formation belongs to the AI. I want the team and its footballers to depend only on a narrow view of the play and of their team's plan, with the match owning both AIs. A match played through the public entry points must behave exactly as it does now.

Today every CTeam constructs a CGlobalAI in its constructor, and its destructor has to reset that AI before the squad because the AI points at the footballers. The AI works against CMatch directly. It carries the fields that footballers actually read: attacksUpwards, chaser, presser, cover and the markingMap. It also answers their questions through otherTeam, opponentToMark and carrierToPress. CTeam::squadSetup does two different jobs. It rebuilds the squad, and then it fills in ai->formation from the five line counts. So the player layer depends on the match and the AI headers, the team depends on the AI, and the AI depends on the match. Nothing can be taken on its own.

My plan is to split CGlobalAI. The part footballers read (direction of attack, the roles, the marking map, sideSign, otherTeam, the opponent and carrier queries, and the goal and cover spots) probably moves into a base plan class on the players side. CGlobalAI keeps the formation, the block and the restart logic on top of it. In this file, opponentToMark, carrierToPress, otherTeam and kPressAngle leave with that base, and CMatch& becomes a reference to the narrower play type. The opponent query skips index 0, ignores anything at or beyond `limit` by comparing squares in double, and takes the nearest opponent not already in markingMap. The press test checks the roles first, then the carrier's team, the keeper, the goal side, the 10-metre band, |dx| ≤ dy and the heading angle. These must move word for word, because the AI's decisions depend on them.

I could keep the AI owned by the team and only narrow the includes. That leaves the team constructing the AI, though, so the dependency stays. Instead the match holds homeAi and awayAi, points each team's `plan` at them, and sets the AIs' match pointer. The team loses its `ai`. In arrange, the opponents' direction is read through `other.plan` with a null check, as it was with `ai`.

The formation half of squadSetup moves into a new CGlobalAI::setUpSquad. It first asks the team for a fresh squad through newSquad, then builds the formation and assigns the goalkeeper and the lines from the back. The loop stops at the squad size. Invalid counts still throw "11 players needed". Because newSquad empties the distance list together with the old squad before the formation is built, nothing dangles when that throw happens. newMatch calls setUpSquad on each AI and uses the AI objects directly in place of `t->ai`. The half-time direction swap changes the same way.

On edge cases, the team destructor no longer tears down an AI first. I still need to look at CMatch's member order, so that the AIs and the teams they point at are destroyed in a harmless order. Other callers of `team->ai` or `squadSetup`, such as user control, the switch list and tests, probably need updating as well. I must also check that the names removed from the CGlobalAI header are declared on the plan base, and that coverSpot and the goal helpers are now defined there.

Tests should pin down several things. One is the formation assignment order for a few line-count sets: the keeper at LINE_GK 1, the defence first and the strikers last. Another is that invalid counts throw while leaving the team's distance list empty. A third is that opponentToMark and carrierToPress give the same answers as before, including an opponent sitting exactly at `limit` and a press exactly at dy of 10. Last, a full seeded match should produce the same event sequence as before the split.